The recording level meter in the input panel is built as a strip widget with four child panels: two dark covers and two peak markers. Each of these carries its own style sheet and has to be made, styled and moved as a separate widget. That adds cost while the window is being made and spreads one control across five objects.

The meter should be a single control that draws its covers and markers itself. It must behave as before:
- The covers and markers sit at the same twip positions.
- The meter switch returns the covers to their rest places.
- A right-button release anywhere on the meter, on the strip, a cover or a marker, still opens the meter menu.

Today `Picture3` is a plain `QWidget` with a gradient style sheet, and `Picture4[0..3]` are child panels with their own style sheets. `layoutStartControls` places them in twips. `placeMeter` moves each one when its x differs from the wanted position, and the right-button filter is installed on the strip and on every bar. The input panel tests lean on that shape in three places:
- They pass `w->Picture3` into a `QWidget*` initializer list next to casts.
- They move `Picture4[0]` and `Picture4[1]` directly and read their `x()` after the switch.
- They send right-button releases to `Picture4[0]` and `Picture4[2]` as separate targets.

I am replacing the five widgets with one painted `MeterStrip`. The four pieces become indexed parts with a left edge and a width: `setPart`, `movePart` and `partX`. Only the strip then needs a filter.

I could have kept the child widgets and only dropped their style sheets. But they would still be separate widgets to create, lay out and filter, while all they ever show is a rectangle at some x over the strip's height. Painting them inside the strip keeps the meter one object. `placeMeter` shrinks to a `movePart` call per part. I need to check that `movePart` skips the repaint when the position has not changed, since the old loop only moved a bar when its x differed.

In the tests, the frame-clearance loop needs `Picture3` cast to `QWidget*` like the check boxes. It is now a `MeterStrip*`, and the braced list would no longer deduce a single element type.

The switch test should move parts 0 and 1 away with `movePart`, trigger `mnuShowVolumeB`, and then check through `partX` that the covers are back at `twipsToPixels(-45)` and `twipsToPixels(2145)`. It should still check the menu captions.

The right-button test can no longer aim at child widgets. It sends releases to the strip itself at three points:
- near the strip's right end;
- inside cover 0, at a small offset from its left edge, since that edge lies left of the strip and its own x is probably off-strip;
- at the peak marker's x.

Each release should show the popup, and a left-button release should not. That pins down that the parts no longer swallow or redirect the click: the one filter on `Picture3` sees every point on the meter.